Running `sun program` with `--rows` and `--ini` should work without a board. Today the `--ini` export pulls a board in, and with no session it writes default settings beside the rows. A later `import config` would take those as real settings. Without a board, the file should hold only the row sections.

Right now `ExportSettingsAndTable` takes a `DeviceConfig` by reference and runs the open-and-retry export loop. The sun program passes `DeviceConfig{}` when there is no session, so the file gets a full settings block that no board ever reported. `SunNeedsBoard` also asks for a board whenever `iniFile` is set, even with `--rows` given. I want an unset configuration to mean "own only the row sections". Filling the config with some default would only repeat the same fake settings. So I move the loop into an anonymous-namespace `Export` that takes a nullable `DeviceConfig*`, probably passing it on to the pointer overload of `UpdateSettingsText`. `ExportSettingsAndTable` and a new `ExportTable` become thin wrappers around it, and the existing reference callers stay as they are.

Elsewhere, `OwnedSections` needs to skip the config keys when the pointer is null, and the sun program needs to choose between the two exports based on the session. `--ini` should no longer count toward needing a board, but a missing `--rows` still should. An existing file's settings sections are probably left untouched when they are not owned, which is worth checking. The test should cover `--rows 6`: section `[5]` is present, `[6]` is absent and there is no `[Config]`. Without `--rows`, the command should still exit with code 3.